The qxtool test files each carry their own copy of the code that runs qxtool and pulls the last stderr line. The copies have already drifted apart. I want one shared definition so the tests behave alike and a fix lands everywhere at once.

In this network test file, a local Run struct and runQxtool start QXTOOL_PATH with the given arguments. runQxtool waits up to 60000 ms for the process to finish. If it does not finish, it kills the process and returns a Run whose exitCode is still -1 and whose out and err are empty. Otherwise it reads the exit code and both output streams. lastLine trims stderr and returns its final line. The backup/send/monitor test file has a near-identical copy, but that copy waits only 30000 ms and phrases lastLine slightly differently. Nothing forces the copies to stay in step, so they have started to drift.

I will move the struct and both helpers into a shared test header in the vanto::test namespace, as SimProcess already is. Each file then pulls them in with using-declarations. Keeping the local names Run, runQxtool and lastLine means the test bodies stay as they are. The main choice is the timeout. The network tests here allowed 60 seconds, probably because ser2net and RFC 2217 setup is slower, so the shared helper must not give them less room. Otherwise they may start failing intermittently. The shared version should still return exitCode -1 on timeout, since callers likely treat that as failure. Other test files that keep a private copy still need to be checked. The existing tests should keep passing unchanged.